Once a site in a workspace has been allowed or denied the camera, microphone, location, notifications or clipboard, the answer is remembered, and the workspace's settings sheet offers no way to clear it. Users should be able to forget these answers from the sheet for one workspace only. Like every other setting there, it should take effect on Save, not on Cancel, and should leave other workspaces untouched.

The settings sheet edits a copy of the workspace record through WorkspaceSettingsForm, and nothing changes until Save. Site permission decisions are kept per workspace by SitePermissions, but the sheet has no dependency on that service, so it can neither show that answers exist nor clear them. I'm adding an optional SitePermissions pointer to the sheet's Dependencies, passed in from SheetPresenter. When it is null, the sheet leaves out the section. The form records whether decisions exist and whether the user has asked to forget them. change() sets forgetSitePermissions only when both are true, so a form with nothing to forget never asks for it. Clicking the button only marks the form and re-renders: the button turns insensitive and the caption changes to "Once you save, sites in this workspace ask again." The actual forget runs in save(), after canSave().

The test remembers decisions for mail and chat and clicks Forget. It checks that Cancel keeps mail's decisions. It then checks that Save clears mail's decisions but not chat's, and that reopening the sheet shows the button disabled.